If a trader leaves the trade-reason box empty or types only spaces, the trade is saved with the placeholder text "理由" as its reason. That placeholder then looks like something the trader wrote, and it gets carried along as a real reason. A trade with no reason typed should store an empty reason, and only real text should count as a reason.

Right now StoredReason trims the box and gives back the fixed text "理由" when nothing is left. So a trade with no reason gets the placeholder written into its journal row, and a reloaded session reads the same string back. I want StoredReason to return an empty string for "" and for blanks, and still trim real text such as " 回踩均线 " to "回踩均线". The test has to be renamed to say an empty box stores an empty reason. In the session test, the second journal line, which had no reason, should now hold "" rather than "理由". HasOwnReasons should still be true there because the first line holds "突破前高".

Older journals can still contain the placeholder, so I keep treating "理由" as having no reason of its own. LookupJournalPicture still gives no reason line for it, and HasOwnReasons has to skip both an empty reason and kDefaultReason. The results test should expect an empty reason column when none was written. The export caption probably needs a look so that this column gets a header.